The "Current Color" caption is squeezed in beside the brush list, under the "View:" and "Set:" rows, because there is no room for it under the spray palette. It belongs under the palette, next to the colours it reports. Making that room means moving the whole editing area down a little. Everything that lines up with it has to move by the same amount: the rulers, the hidden undo copy, the clipboard picture and the cut/paste list. Otherwise the pieces drift apart. The caption must stay readable on both dark and light colours.

The tool panel places its rulers at fixed coordinates: the horizontal one at y 7 and the vertical one at y 14. These line up with the surface picture, which sits at 14,14. The selection panel's cutpaste list and clipboardpic, and the surface's own PixBackup, are also placed with literal y values. If I move the surface down, each of those numbers has to change in step. Editing them one by one is how they would fall out of line. So I'll define a single drop distance on PixelEditor and add it everywhere a widget is placed relative to the surface. I'll also name the ruler's own top offset, so the horizontal ruler is written as that offset plus the drop rather than as a bare 7. Label3 gets an empty rectangle for now, and the editor positions it under the palette once the palette exists. That positioning code still needs a look in the editor.

While I'm in here, EditingTools, SelectionActions and SprayPalette all include editing_surface.h and reach into ed_.surface. They touch PixEditPic and PixBackup directly, calling imageForDrawing followed by markDrawn, or Cls and Refresh. That coupling is why a layout change forces edits across every panel. I'd rather have the panels call the editor, which forwards to the surface: TakeUndoPoint, SetBrush, SetCurrentColor, CurrentColor, EraseLingeringBand, plus three new operations. DrawOnSurface takes a callback that receives the QImage, so the surface alone handles the image-for-drawing and mark-drawn pairing. I'm choosing a callback over exposing the image so that no caller can forget markDrawn.

Some details need care. Undo in Command32 restores with PixBackup->Picture() and then Refresh. That is not the same as RestoreFromUndoPoint, which uses Image(), so I'll keep them as separate methods rather than merging them. Clear has to keep clearing the backup with Cls before setting the blank picture, so that a later Undo gives back the backup's picture as it was, as the comment in Command11 expects. In the spray lambda, capturing X and Y by reference is fine because the callback runs synchronously. The caption contrast rule, a weighted luma below 128000 giving white text, moves into style::CaptionColourOn. It must keep the same threshold.

Tests should check that the surface, both rulers, PixBackup, clipboardpic and cutpaste all shift by exactly the same drop. They should check that Label3 ends up under the palette, that clearing and then undoing restores the undo point's picture as it was, that invert, paste, cut and spray still repaint the surface, and that caption colours are unchanged for colours on both sides of the threshold.